There is no way to search across the game's archives today. To find where a file lives, a user has to pick each archive in the chooser and look through its tree by hand. I want a "Find in Archives..." window that can be opened with Ctrl+F and from the chooser's context menu. Choosing a result should open that archive and select the entry in the tree, with its folder expanded, so that finding a file takes one search.

Right now frmMain's chooser context menu, filled by FillChooserMenu, offers only the kept versions of the chosen archive and "Check All Archives...". The window holds its helper windows as QPointers, m_pSettings and m_pPreview, so it can tell whether one is already open. Nothing lets the user search all archives at once. I'll follow the preview's pattern. I'll add a QPointer<frmFind> m_pFind, an OpenFind that creates the window or raises the one already open, and a FindWindow accessor that returns it or nullptr. I'll also add a SetUpFind for the Ctrl+F shortcut, called from the constructor next to SetUpPreview. The menu item goes after Check All Archives and is enabled only when GameBaseFolder() is not empty. The code that talks to the find window goes into its own source file so that frmMain's header keeps only a forward declaration.

Results need a way back into the main window, so I'll add OpenMatch. It takes a GameArchiveChoice and an entry path, chooses the archive the way the chooser does, then selects the entry in the tree with its folder opened. It returns false in three cases: the window is busy, the archive no longer exists, or the tree does not contain the entry. That lets the find window report the failure instead of failing silently. I'm reusing the chooser's own path rather than loading the archive a second way, so the dirty-state and listing logic stay in one place.

Tests should check four things. Ctrl+F twice must leave one window. The menu item must be disabled when there is no game base folder. OpenMatch must select the exact entry and expand its parents. And each of the three cases above must return false.